The GUI tests check the hint text shown when a deleted-files scan is stopped, but nothing records what that outcome looks like on screen. We want a picture of the window with the "scan stopped" hint, alongside the other outcome screenshots, so the visual result can be reviewed.

In DeletedFilesScanCancelledOnceThenCarvedFilesMatch, the test stops a scan. It asserts that hint().pending holds either ScanStoppedHint with the cancelled count or ScanStoppedEmptyHint, and that the desktop was asked "The scan was stopped". Then it clears asked and chooses a disk again. The pending text is set at once, but the hint fades in. A snapshot taken right after the assertions would probably catch the old text or a half-faded state.

So I wait until hint().shown equals pending and state is HintFade::Still, with a 5000 ms limit, and only then call snapshot with "outcome-scan-stopped". I'm mirroring the pattern I'm adding in the outcomes test for "outcome-no-finds". If the wait times out, I skip the picture rather than fail. The assertions already cover correctness, and the image is a side product. This must sit before the disk is chosen again so the stopped state is still on screen.